The cell equilibrium query can still be asked to solve a cell's fed gas at any temperature the caller picks, not the one the cell was fed at. Results should only ever reflect each cell's own fed temperature and pressure, so callers cannot get figures for a state the cell is not in.

Today `CellGibbsAt` has a form that takes a cell plus a temperature and solves that cell's fed gas at the given value. `TakesAnyTemperatureForTheSameGas` pins this. It feeds CO/CO2 at 800, asks for 600 and expects `Kelvin` of 873.15. That means the override is read in Celsius and replaces the fed value. It also expects graphite above zero at 600 and exactly zero at 1000. `SolvesEveryFedCellAtItsOwnTemperatureAndPressure` already covers the path we want, including the "pressure 0.000000 bar is not above 0" message. So once the temperature override goes away, this test only exercises behaviour that should no longer exist, and I drop it rather than rewrite it.

I am not keeping the override and quietly ignoring its argument. A parameter that does nothing would mislead callers. Other callers that pass a temperature probably exist and still need a look. Each must either feed the cell at the temperature it wants or use the own-state query.

Removing the test also loses the graphite-versus-temperature check. If that chemistry still matters, a test could feed cells at 600 and at 1000 and assert on `Graphite` through the normal path.